The multiple histogram misbehaves on hostile field values. If the start or end from its attributes is not finite, it still tries to draw. If the row or column count is zero or negative, or so large that rows times columns overflows, it is not handled cleanly. In these cases it should draw nothing and post a clear message.

Today PoMultipleHistogram::rebuild only treats an empty value list as an empty chart. Otherwise it checks n against rows * columns. That product is computed in int, so huge numRows and numColumns can overflow and wrap. A negative rows with a negative columns multiplies to a positive count, so the check can pass, and zero or negative counts are rejected only by that product check. Nothing checks that the start and end taken from setDefaultAttr() are finite, so NaN or infinite geometry probably flows into the bars.

I want a shared check on the PoHistogram base, since PoSingleHistogram has the same gap. When the frame is not finite, it posts a message naming the caller, and the chart is cleared the same way as for an empty value list. For the table shape I require rows and columns to be at least 1 and compare in int64_t, which needs <cstdint>. A sweep test should set NaN or infinite start and end, zero or negative counts, and overflowing counts. In every case it should expect no crash, no parts drawn and a posted error.